The test that proves the jump source's audio callback allocates nothing carries its own replacement of global operator new and its own counting flag and counter. Other tests that want to make the same claim about real-time code cannot reuse this without copying it. I want one shared, reusable way for any test to count the allocations its own thread makes within a scope.

Right now this file replaces global operator new and delete, with a pragma to quiet the mismatched new/delete warning. A thread_local countingAllocations flag decides whether a call bumps the atomic allocationsWhileCounting. RenderingAndJumpingAllocateNothing sets the flag by hand around each getNextAudioBlock call for every block size. After the loop it drains the counter with exchange(0). This cannot be copied into a second test file, because the replacement operator new must be defined once per program. The manual toggling is also fragile: if the call throws, counting stays on. Draining after the loop also lumps together every allocation since the last reset.

So I am moving the replacement operators, the counter and the flag into a shared AllocationCount header, with a small RAII type, ScopedAllocationCount. It starts counting on construction, reports through count(), and stops on destruction. The test then makes one scope per block and adds count() to its total. I still need to check that the operator definitions end up in exactly one translation unit of the test binary, and that the warning pragma goes with them. The counting flag stays per thread, so a loader or message thread allocating at the same time does not spoil the result. The test must still pin that the total stays zero across all block sizes and that no jump is left pending.